When the delivery ledger decides which records are new, a run can still write records that are wrong or leave out what the user needs to see. Today the run always asks the ledger for the terminal from its address and identity. That depends on details a renumbered or re-addressed terminal changes, and the run ignores the terminal's mark. Nothing reports records written although the terminal no longer counted them as new, or records written again after they were delivered before. After a ledger is rebuilt from the backup, those lines are not taken to mean the records were already delivered. Records should be written once because they are the same record, and the run should say when it writes older or already-delivered ones.

Right now TDownloadWrite::Run always gets made.terminal from ledger->Terminal, using the mac, CihazNo, SiraNo and ip:port. It then builds keys with CheckKeys against ledger->Delivered, with no mark. In MakeLines, each record that is appended and not rejected only adds to the early and late counts. The caller already has more information than this. It may already know the ledger's terminal id, the terminal's mark (TTerminalMark::through), and the terminal's new-record count over the whole log fetched in stored order. The input struct gets fields for all three: terminal, mark and newCount.

I'll use in.terminal when it is not negative, and otherwise fall back to the old lookup. I'll pass in.mark to CheckKeys. While the mark is not positive, the terminal hasn't finished a run since the rebuild. Until it does, the backup's lines stand for what was delivered, so I'll call ledger->MatchRebuiltLines with the reader's SiraNo, the records and the keys. The keys stay in this run's batch either way, because they name delivered records. In MakeLines I'll work out "older" before the append: newCount is at least 0 and the index n is below records.size() minus newCount. Counting it only after a successful write keeps rejected and skipped records out of olderWritten. deliveredBefore counts the same way from the existing delivered flag.

Edge cases to cover: newCount of -1 means unknown, so nothing counts as older. A newCount larger than the record count gives a negative threshold, and the signed qint64 comparison keeps that from going wrong. The caller has to fill in these fields. CountRecords stops choosing by position when the ledger is in use. The tests should cover equal punches after an erase, clocks far ahead, records another client marked read, a renumbered terminal, and each record written exactly once in every case.